The writers keep two records of the notes a document uses: a linked list of used notes and a list of them by number. Each bibliography or endnote section rebuilds and reverses its own copy of that list. Documents with many notes pay for this in memory and time, and the two records could disagree. Used notes should be kept once, and the LaTeX bibliography output should stay the same.

Today latex_cited_sources walks state.used_notes. That list is probably built newest first. The walk skips the trailing DETACHED head, collects every note into a fresh vector, and clears the vector if none is a CITATIONSOURCE. It then reverses it so the first referenced comes first. print_latex_bibliography_entries then loops over that vector. The LyX bibliography and the HTML endnotes do the same walk. Meanwhile writer_state already has used_by_number, indexed as number minus one and kept first referenced first. The linked list is therefore duplicate bookkeeping, and the copying costs memory for no gain. I am dropping used_notes entirely and making used_by_number the single source.

There is no need to hand a vector around, because the entries are the leading elements of used_by_number. So latex_cited_sources returns a count, or 0 when no note is a CITATIONSOURCE, which keeps the old "empty when nothing cited" contract. It still sets printing_notes. print_bibliography tests the count, and the entries loop indexes state.used_by_number. Non-citation entries still get pad_output before they are skipped, as now. The header declarations and their comment must change with this. The LyX writer, the HTML endnotes and the writer_state constructor also stop touching used_notes. Tests should pin down three things. The bibliography order follows first reference. Documents with only footnotes produce no bibliography. Mixed footnotes and citations give output identical to before.